The verdict sender keeps the server address and credentials it had when it was built. Changes an operator makes in the settings do not reach it until the program restarts. Queued verdicts should go to the newly configured server with the new credentials from the next request on.

Today ProductionLink copies its ServerConfig once in the constructor. Send and FindInLog call Arm and then build a ProductionServer straight from the Config member, so nothing can swap the config later. I want a SetConfig the UI side can call whenever settings change. The sender runs on its own thread, though, so writing Config while a request copies it would be a data race. I am guarding Config with a mutex. Arm takes the lock, resets and re-checks the abort flag, and returns a copy, so each request builds its server from a consistent snapshot. Interrupt also takes the lock before touching Config.Abort.

SetConfig has to keep the existing Abort pointer. If it took the incoming one, an interrupt could hit a flag the running request never reads. Closing stays atomic, so an Interrupt(true) that lands between the reset and the re-check in Arm still leaves the abort set. A running request keeps its old snapshot, and only the next one picks up the new settings. The hub should probably call SetConfig when the journal opens and again after the settings dialog. A test should check that the next Send after SetConfig uses the new address, and that Interrupt still aborts a request in flight after a config swap.